In the hair tools window, the trim scissors and the shaping option can both look selected at once. Picking shaping leaves the last scissors button pressed, and picking a scissors button after shaping leaves the shaping radio checked. Only one tool is actually active, so the window misleads the user about which one a click on the canvas will use. Choosing either kind of option should visibly deselect the other, so only one option ever shows as chosen.

When shaping is clicked, the handler already loops over `scissors` and calls `setChecked(false)` on each button, yet the scissors button stays checked. The six buttons sit in a QButtonGroup created as a local in `buildTrim`. A QButtonGroup is exclusive by default, and an exclusive group will not let its checked button be unchecked this way, so the loop does nothing. To uncheck them I have to switch the group to non-exclusive, clear the buttons, then make it exclusive again. That means keeping the group as a member, `scissorGroup_`, which the header also needs, along with a forward declaration of QButtonGroup. The other direction has no handling at all: a scissors click never touches the `shaping` radio.

`reopen()` already clears `shaping` correctly by turning off auto-exclusivity, unchecking, and turning it back on, because an auto-exclusive radio also resists being unchecked. Rather than duplicate that, I move it into a private `clearShaping()`. `reopen()` calls it, and the scissors click handler calls it before `chooseScissors`. The test should click shaping and check that a previously chosen scissors button is no longer checked. It should then click a scissors button and check that `shaping` is unchecked, then click shaping again so the slider part of the test still runs in warp mode.